The connection history records only date, start, end, duration and price. The bytes received and sent per connection are never shown, even when they are known. I want them everywhere the history appears:

- two columns in the list, with readable sizes and a blank where the volume is unknown;
- sorting on those columns by the actual byte count;
- totals for the period;
- the exact byte counts in the CSV export and the command-line listing;
- a volume figure per day and per month in the bilan.

Histories with no volume data must still list cleanly, and no unknown volume may appear as zero.

Today the connection model lists Date, Début, Fin, Temps and Prix, plus the hidden file-order column that kColOrdre reads. The export text has those same five fields. TexteBilanMois writes "Mois;Connexions;Temps;Prix" and nothing else. Volumes are probably kept in a side file next to the history, reached through CheminVolumes. Each record either has a matching entry there or does not. So the listing needs a per-row volume that can be absent, plus a period total, and TableConnexions is where TotalVolumes belongs.

For the display I reuse FormatVolume, which produces "120 Mo", "1,25 Go", "999 octets" and "0 octet". The cells are right-aligned like other figures, and the headers read "Reçus" and "Envoyés".

Sorting on that text would be wrong, since "1,25 Go" and "120 Mo" do not compare as strings. The model therefore exposes the byte count under Qt::UserRole and sorts on it. An unknown volume gets -1 there. That keeps it distinct from a genuine 0: an unknown sorts before "0 octet" going up and last going down, and equal keys keep their existing order. I prefer this to storing 0 for unknown, which would merge "no data" with "nothing transferred" in the list, the totals and the bilan.

The bilan follows the same rule. Each day carries a Volume sum and AvecVolume, the count of connections that had one. Its Octets() returns an optional, which is empty when no connection that day had volumes. The month text gains a "Volume (octets)" column that is blank rather than 0 for such months. PrepareBilan reports AvecVolumes so the window only offers the volume view when there is something to show. It also builds TitreVolume and TotauxVolume for the header and totals line. The CSV gets "Reçus (octets)" and "Envoyés (octets)" as whole bytes, never formatted, so a spreadsheet can add them up. The command line writes the same rows because it goes through TexteCsv too, so LigneExportee needs to carry the volume.

The edge cases I care about:

- A history with no side file, and one whose side file matches none of its records (e.g. 16 + 64 bytes of garbage), must both give blank cells, an empty TotalVolumes, and file order when sorting by received volume.
- After Retire removes rows, each remaining row must keep its own volume rather than shifting against the others.
- A day with no connections at all must come out as zero volume with no byte value.
- Existing expectations gain the trailing empty fields. The month text gets a trailing ";" and the page export gets ";;". This is deliberate: the column set is fixed, whether or not volumes exist, so consumers see a stable header.

Beyond the model, the page needs the two visible columns and a totals label that the list makes room for, then gives back when a period has no volumes. The bilan window needs its per-day or per-month volume chart in Mo or Go.

In this file, the tests should pin down:

- the displayed texts, headers, alignment and the UserRole values (-1 and the raw bytes);
- all four sort cases;
- the totals;
- the blank-everywhere behaviour for both kinds of missing data;
- the exact CSV text, including a row with blank volumes;
- the per-day sums, counts and optional bytes, and the month text with its blank and filled volume cells;
- PrepareBilan's flag, title and totals line, and the flag being false for a period without volumes.